Today every run of the program pulls in libedit and the libraries it depends on, even when nothing will ever use line editing. That includes running a script or feeding entries through a pipe. Those sessions should start without loading the line editor at all. A machine that lacks libedit should still be able to run scripts and piped input; in that case an interactive session should fall back to reading plain lines. Interactive terminal sessions that do have the library should behave exactly as they do now.

The terminal code calls libedit directly. It calls readline, add_history, read_history, write_history, stifle_history, history_get, rl_initialize, rl_parse_and_bind, rl_resize_terminal and rl_completion_matches. It also writes several of libedit's global variables: rl_readline_name, rl_catch_signals, both word-break variables, rl_attempted_completion_function and rl_attempted_completion_over. It reads history_base and history_length. Because these are ordinary linked references, the dynamic loader resolves libedit and its dependencies at startup in every process. That happens whether or not a terminal session ever begins. terminal_session() only checks that stdin and stdout are both ttys.

I want the library opened only when it might be used. I will dlopen "libedit.so.2" with RTLD_NOW | RTLD_LOCAL and fetch each symbol with dlsym into a struct of typed pointers. I will cache the result in a function-local static reached through an accessor, ed(). The list of names is long and each name appears three times: as a pointer member, as a dlsym call and as a use. So I will keep one X-macro list. Its pointer type is decltype(&::name), which means the header still supplies every signature and the types cannot drift. Variables come back from dlsym as addresses, so every assignment and read of a libedit global becomes a dereference, such as *ed().history_base. Function calls go through the pointer.

Another option is to keep the link and rely on lazy binding. That does not avoid loading the shared object or its dependencies, and the lazy-binding behaviour depends on linker flags. Weak symbols are a second option, but they are awkward for data symbols and depend on the toolchain. Explicit dlopen is the only route where an unused editor costs nothing. It also lets a missing library degrade instead of aborting at startup.

The loader treats any missing symbol as complete failure. It returns a default Editline with loaded false rather than a half-filled struct, so the code never calls a null pointer. It does not dlclose on those failure paths; the handle leaks, which is harmless for a one-shot static. terminal_session() gains ed().loaded as a third condition, placed after the two isatty checks. The && short-circuits, so a script or pipe never reaches ed() and never triggers the dlopen. If the library is absent on a real terminal, the loop reads plain lines. The LineEditor constructor, read, remember and last_history_entry all run only when a terminal session was chosen, so they can assume the library is loaded. The function-local static is initialised thread-safely, and the later signal handling is unchanged. The library itself must come out of the program's link line so that it is no longer a startup dependency. That build change still needs a look. The header keeps the editline declarations, which are needed only for decltype. The comment on terminal_session() should now mention the library condition.

The soname is hard-coded. A system that ships libedit under another version number will quietly fall back to plain lines. I accept that and may revisit it later.

For tests, a run with stdin or stdout redirected should not map libedit at all. I can check this through /proc/self/maps or LD_DEBUG. An interactive run under a pty should still complete names and keep history, including the 0600 history file. With the library made unfindable, terminal_session() must return false and input must still be read line by line.